When another window (in a process of its own) is in the middle of writing the settings file, a window that starts at that moment reads a half-written file. It calls the file unreadable, moves it aside and tells the user, even though the file would be whole a moment later. Saves also block the interface while they wait for the folder lock, and after a long wait they write without the lock at all. A file should be called unreadable only after it has been read again under the lock. Saves should never stall the window or write without the lock, and no change should be lost.

Today the settings file hands its path to `juce::PropertiesFile`, and the framework reads it at construction, with no lock. The application first checks whether the file is readable and, if it is not, moves it aside before opening. So a file caught half-written by another window is set aside and reported at once. Each save goes through `saveChange`, which builds a `FolderLock` with `FolderLock::defaultTimeoutMs` and blocks for up to that long on the message thread. After that it merges and writes whether or not the lock was had, as the old comment admits. The destructor simply calls `saveIfNeeded`, which takes the same path.

The root cause is that reading and writing are not both done under the lock, and waiting for the lock is synchronous. I'll stop giving the framework the real file: it gets an empty `juce::File()`, and the settings class keeps its own `settingsFile`. It reads that file itself at start through `readFile`, without the lock. Other windows replace the file in one step, so it is read whole. If that read fails, nothing is set aside yet. I only remember `fileRead` as false and later call `lookUnderLock`, which waits for the lock without blocking and reads again. Calling the file damaged, moving it aside and reporting it through a callback now happen inside `takeInFileAsItStands`, under the lock. The application side then only says what the callback hands it.

For saves I'll first try the lock with a zero timeout and write at once if it is free. If it is busy, I start one asynchronous wait through a lock-waiting helper and return false. A save while a wait is already running joins that wait instead of starting another. On timeout, the wait keeps the settings marked as needing a save and ends with a "lock busy" result. A mere look that finds nothing requested ends as written. Callers that need the outcome register with `whenSaved`. The list of waiters is moved out before they are told, because one of them may start the next save.

The tricky part is `saveChange`. Its function reads and edits current values, as with a recent-files list. If it ran only on stale memory, another window's entries would be lost. So while a save waits, I apply the change to memory at once so the window sees it. I also queue it together with the edit made since the last `baseline`. Under the lock I replay each queued edit over the file's values, run its function again on that merged state, and then apply the latest edit. That keeps the order of changes and lets each one see what the other window wrote.

Edge cases. The destructor cancels the wait and drops waiters. If there is something to write, it waits a bounded `closingWaitMs` for the lock and saves only when the lock is had. It then clears the needs-save flag, because the framework's destructor would otherwise try to save too. A file that can neither be read nor moved aside is never written over, and it is reported only once until a read succeeds. The old code wrote a missing or emptied file whole; whether `readFile` now accepts a missing or empty file as empty still needs a look. A non-writable path runs the change in memory and ends as failed.

Tests should pin these down: start fast while another process holds the lock, with no aside file and the half-written bytes untouched. After the lock is released, either the finished values are loaded with no notice, or the file is kept aside with exactly one "could not be read" notice. Closing the window then writes the merged values.